When a long run writes its tables to the console, the output is copied again and again on its way from the run's thread to the pane. The memory also stays high after the store has packed its blocks, because the unpacked text of those blocks is never released. Output should instead go into the pane in large pieces that are kept as they are, not copied line by line. Every line must still arrive once and in order, with the latest R2 text and progress bar state. A run that outpaces the GUI should still pause, and packed blocks should free their raw text soon after packing.

At present the handoff collects everything a run writes into one batch: a joined text string, a vector of line lengths, and the optional R2 text and bar state. On publish, the batch is swapped into the published batch when that one is empty. Otherwise its text is appended and its lengths are inserted, so under load one large string keeps growing by concatenation. Pacing waits on the size of that published text. The GUI side then has to break the text back into lines for the store, which is probably another copy per line. On top of that, the store packs full blocks on its own thread. Nothing I can point to releases a block's original text once packing finishes, so a long run ends up holding both forms of the text.

I want the run's output to move as pieces. Each piece is a joined text and its lengths, cut at about kPieceBytes, and the store takes it whole. A small piece, below half a block, joins the open block. A larger piece becomes a block as it is, so its memory is reused and not copied. Merging everything into one growing batch is the obvious thing the current code suggests, but it is the very cost I am removing. Pacing then has to count the published bytes across pieces instead of one string's size. R2 updates and bar steps still publish right away. When a partial piece has waited longer than kPartialAfter, it goes out with them, so slow output still shows.

For memory, the view checks at each syncView whether the store's packer has finished blocks, and frees their text. While blocks are still waiting, it runs a 50 ms timer so the freeing happens even without new output. The view also needs an appendLines that passes the moved text and lengths straight to the store. Probably the GUI's drain of the handoff, the timer event handler and the handoff's take all need a look too, so that take lowers the byte count and wakes a paused run.

The edge cases are in the store's handling of pieces. An empty piece must add nothing. Pieces just under, at, and above half a block must take the right path. A piece of several blocks must read back line by line. Single appends must interleave with pieces correctly, and offsetOf and appendText must stay continuous across the joins. If the lengths do not add up to the text, the call should throw std::invalid_argument and leave the store untouched. The sum must not overflow either: a first length of UINT32_MAX must not wrap around to match.

So the tests need to pin several things down. One test feeds pieces of sizes 0, 1, 40, half a block minus one, half a block, a full block, three blocks and 100, over three rounds. After each piece of odd size it makes a single append, then checks every line, every offset, the total bytes and the joined text, along with the two refused calls. Another test runs a writer thread of 400000 lines, about 12 MB and so beyond the waiting limit, against a taker that sleeps 5 ms between takes. It checks that the lines arrive complete and in order, and that the final R2 text and bar maximum and position are the ones the run set.

Existing tests need adjusting as well. The store's round-trip test should wait on the packer, freeing as it goes, and then expect storeBytes below a tighter bound than before. It also needs more lines, with oversized ones much rarer, so that the packed share dominates. The pane selection test should tie its line count to kBlockBytes. That way the selection crosses a block edge whatever the block size is, and the select-all length follows that count.